Tests can't build a game file that contains a rich text object. The runtime is gaining rich text support, with saved positions, an embedded-file service for its documents and a character-width measuring call. Test fixtures need a way to produce a valid rich text object definition so that this support can be exercised end to end.

This file already builds the type data for counters and texts into byte blobs, each wrapped in an ObjectDefinitionDesc. Rich text follows the same path. Its layout, as the header comment describes it, is 8 bytes the runtime doesn't read, then the options word, the background colour, and then width and height. Width and height are each an i16 followed by 2 padding bytes. After them come 4 unread bytes, then a u32 length and the raw RTF text. I'll write the padding as explicit zero I16 and U32 calls rather than widening the fields, so the description keeps the real 16-bit sizes. The definition uses type 8 and carries the "RTF " identifier, 0x20465452, as the header declares.

Edge cases: the length is the byte size of the std::string, with no terminator written. An empty text still needs a zero length. A test should pin down the exact offsets: options at 8, background at 12, width at 16, height at 20, length at 28 and text at 32. A second test should load a definition built this way and round-trip a rich text saved position.